When the update server answers a check with an error code above 1, the check's figures are still saved. The tab-separated summary reports them, but the JSON output leaves out its stored block. The JSON listing should show those stored figures too, and still give no verdict.

PrintJson writes the stored block (tDrivers and the other registry figures, plus the pie's share) only when result.Checked is true. ConcludeCheck sets Checked only for a Checked scan end when ShowServerError is not set, which means error code 0 or 1. After a refused answer, ApplyScanOutcome still leaves the figures saved as the exchange left them. So in that case the JSON says nothing about figures that really are in the settings, and it disagrees with the TSV summary. Loosening Checked itself would be wrong, because Checked also drives out_of_date, up_to_date and the "checked" verdict, and those must stay null or false on a refusal. Instead I add a separate Stored flag to TCheckResult. ConcludeCheck sets it from End == TScanEnd::Checked alone, and PrintJson tests it for the stored block.

A test should conclude a Checked scan with ErrCode 2. It should then confirm three things. Checked is false and Error is ServerError. The settings load back with udDrivers and IsSysUpdated intact. The TSV summary and the JSON both show the stored figures, while the JSON keeps "checked": false.